Two Win32 test spots read the text of the folder dialog's selected tree item by hand: the test for the dialog's start folder and the helper that picks a folder. Each builds a TVITEMA and queries the tree itself. This duplicated code should be shared so that both read the selection the same way and are easier to maintain.

Right now the test waits up to 5000 ms for the SysTreeView32 tree to show the start folder selected. Each pass takes TreeView_GetSelection, fills a TVITEMA with TVIF_TEXT into a MAX_PATH buffer, calls TreeView_GetItem, and compares the result to start_name with equals_ignoring_case. pick_folder in the test helpers does the same through SendMessageA with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA. I plan to move this into a helper, selected_tree_text, that returns the selected item's text, or an empty string when nothing is selected or the read fails. Both callers then compare one string.

The empty-string return covers the null-handle and failed-read cases that the old conditions checked one by one. A start_name that isn't empty never equals "", so the loop still keeps waiting until the right item shows. equals_ignoring_case has to accept a std::string here, so I need to check how it is declared. While I'm in there, the pick_folder comment should say the real reason for retrying: Wine drops a selection when the shell reports a folder changed. The loop bounds and the timeouts stay as they are.